In the add/edit server dialog, a port that is not a whole number from 1 to 65535 should be refused. Examples are "4196x", "0", "65536", "-5" or an empty field. The user should get a message naming that range, and no host lookup should start. A valid port typed with leading zeros, such as "028960", should be stored as "28960", the way server replies write it. Otherwise the entry will not match its server.

Button2Click in TForm4 takes the host and port texts and goes on to resolve the host through the NameLookups hooks. As far as I can tell, nothing checks the port text as a number before that. A bad port then leads to a lookup the user has to wait for, and it can end up in serverlist. A port with leading zeros is kept as typed, so it probably won't compare equal to the port a reply reports, or to an existing entry in the duplicate check. That last point still needs a look.

I'll parse the port as a plain decimal with no sign and no trailing characters, and require 1 to 65535. The check goes before the resolve call, so a refusal costs nothing. On success I store the value printed back as a number, which drops the leading zeros. I'd rather check on the button than add a validator to Edit2. A validator gives no message, and preset or pasted text can still get past it.

The test should be data-driven over a letter suffix, zero, 65536, a negative value and an empty field. For each bad port it should pin down:
- exactly one message box, whose text contains "1 bis 65535";
- a resolve counter that stays at zero;
- an empty serverlist.

Then, in the same dialog, "028960" must give one entry whose port is "28960".